In the editor, the tool keys (Q, W and the others) and Delete behave inconsistently with where the keyboard focus is. Today a W typed into a text field, such as the Inspector's Name field, still switches the gizmo to MOVE. Hovering a focused editor window also sends the tool back to SELECT. The wanted behaviour is simpler. Letters typed into a field stay text and leave the tool alone. Whenever no field is taking text, the tool keys work no matter which editor window has the focus, and Delete removes the marked entity.

Right now the graphics side exposes a single check, guiWantsKeyboard. It tests ImGui's WantCaptureKeyboard, which is true whenever any ImGui window is focused, not only while a field is taking text. That one flag is standing in for two questions. The first is whether keys are being typed as text. The second is whether an editor window owns the keyboard. The current test pins the resulting oddity: W changes the gizmo even while the Name field is active. A gizmo test also expects that hovering a focused window drops back to SELECT.

The question that matters for the tool keys is the first one, so I'm adding an early return in readToolKeys when ImGui's WantTextInput is set. I'm also replacing the graphics query with guiTakesText, which reads WantTextInput, and guiWantsMouse, which reads WantCaptureMouse. Mouse capture is what should keep a click over a window from reaching the scene. Keyboard capture by a merely focused window shouldn't block anything. I'd rather not keep WantCaptureKeyboard and special-case Delete, because that would keep the "focused window eats keys" behaviour this task is trying to remove. The gizmo test that expects a return to SELECT goes away. Any other callers of the old query still need a look to check which of the two new checks they actually mean.

In the menu-bar test, the first assertion becomes WantTextInput while the Name field is active. Pressing W there must leave the gizmo at SELECT, and Delete must leave Crate in place. After Escape and a click on the hierarchy, wantsKeyboard is still true, and that's the point: W should now give MOVE and Delete should remove Crate. The earlier tool-key test's comment about hovering no longer applies, so I'll trim it.